Our drag tests drop onto a small plain-Xlib drop target. That target only ever advertises XdndAware on its own top-level window. Some real toolkits do not work that way: the visible window carries an XdndProxy property naming a hidden window, and the drag source has to send its messages there. Nothing today checks that our drag source follows such a proxy, so a drop onto such an application could fail without any test noticing. The test target should be able to act like those toolkits on request. Its wait for a drag should also be shorter than it is now, so a run that hangs fails sooner.

Right now the test target sets XdndAware (version 5) directly on `target.window` before mapping it. The only option it takes is `--refuse`, read from argv[4], which makes it accept nothing. The drag source under test always finds the awareness on the window under the pointer. That means the XdndProxy path of the protocol, where the source has to read the proxy property and send its XdndEnter, Position and Drop to another window, is never exercised.

I want a second value for the same argv[4] slot, `--proxy`. It is either this or `--refuse`, never both, and the usage text will read "[--refuse | --proxy]". With it, I create a 1x1 child of the root with XCreateSimpleWindow and never map it, the way toolkits hide theirs. I put XdndProxy (XA_WINDOW, 32-bit) on the visible window pointing to the hidden one. The spec also wants the proxy window to carry an XdndProxy pointing to itself, so a source can tell a valid proxy from a stale one, and I set that as well. XdndAware then moves to the hidden window and comes off the visible one, so a source that ignores the proxy sees a window that is not aware and the test fails clearly.

Receiving needs care. Client messages will be addressed to the hidden window, and the selection conversion at the drop reuses `target.window` as the requestor, probably. I still need to look at whether the event loop filters on `event.xany.window` or answers with `target.window` in XdndStatus and XdndFinished. Replies should name the window the source thinks it is talking to. Since the proxy spec says the target field stays the original window, replying with `target.window` is probably right. The loop may still need to accept messages that arrive on the proxy window, and I should check that.

GIVE_UP drops from 60 to 30 seconds so a stuck case returns exit code 2 sooner. Separately, in the GUI the drag-handle tooltips move after the `drag_started` check, so the tooltip call no longer comes between the handle and the drag test. A test should run the target with `--proxy`, drag a motif onto it and expect exit 0. It should also keep the plain and `--refuse` cases (0 and 3) so those keep passing.